Several source lines in the workbook writer and the test helpers run past the project's line-length limit. One is the SST layout check in buildWorkbookStream, another is the BOUNDSHEET offset patch, and others sit in test fixture code. These long lines make review and side-by-side diffs harder. Reflow them to fit the limit without changing behaviour.

In buildWorkbookStream, the lambda that writes the SST compares the written stream size and bucket count against the measured layout, then compares each bucket's offsetFromSst. Any difference calls layoutMismatch. Further down, the BOUNDSHEET patch writes sheetStart[target] into the record when target is non-negative. These lines are correct. They are just too long. The test helpers, such as pattern, handMadeFile, rowRecord and syntheticWorkbook, have the same problem, along with a comment that runs over. So this is a pure reformat, probably matching what an automatic formatter would emit at the project's column limit.

I wrap the long conditions at the logical operator and move single-statement if bodies onto their own indented line. I keep them brace-free, as the surrounding code does, rather than adding braces or extra temporaries, which would be more than a reflow. Nothing about the comparisons, the target >= 0 guard or the bounds check on m_boundSheetTarget changes. No new test is needed. The existing round-trip and layout tests should pass unchanged, which is the check that behaviour stayed the same.